The fake image library used by the tests has its own hard-coded idea of the JPEG size search: it tries 100, 90, and so on down to 10. The real interface now describes the search in terms of a shared list of qualities, and the write calls no longer take a reserved argument. The fake should run exactly the same search as production and match the new signatures. Otherwise tests pass against a search that no longer exists.

Today the fake's DIBtoJPGUnderSize starts at quality 100 and steps down by 10 until jpegLength fits maxBytes or it reaches 10. It then writes through DIBtoJPG with a trailing 0 for the reserved argument. The interface is dropping the reserved parameter from DIBtoPNG and DIBtoJPG, and it is dropping the kSearchFirstQuality, kSearchQualityStep and kSearchLastQuality constants. The fake's overrides therefore have to lose that parameter or they stop overriding anything. The fake's search should also take its qualities from kSizeSearchQualities in shared/SizeSearch.h, which the interface comment now names. I could rewrite the loop with new local constants, but that keeps a second copy of the sequence that can drift from production. Walking the shared list means the fake follows it automatically.

Using the shared list keeps the order of checks. I iterate kSizeSearchQualities and keep the first quality whose length, compared as a double, is at most maxBytes. If none fits, I fall back to kSizeSearchQualities.back(), which matches "or else the last one" in the interface comment. For a zero, negative or NaN maxBytes the comparison is false for every quality, so the fake falls back to the last entry, as the comment requires. The early return of 0 when searchesSize is false or dib is 0 stays in place. The returned quality is still the one written, or 0 if that write fails. Tests should pin down that the recorded write uses the first fitting list entry and that the fallback is the list's last entry. Other callers of DIBtoJPG that pass a trailing 0 still need a look.